Rebuilding fuzzy-duplicate lines copies the whole text into a fresh buffer even when only a few marker lines change, and many marker lines come out the same length or stay as they are. On a large text that copy costs a new page for every 4 KiB. The text should be rewritten in place when possible. The output must stay the same: every line ends with a line feed. The size limit must still fail at the first line past it and report the size there, including when only the final added line feed crosses the limit.

Today `rebuild_fuzzy_lines` takes the text by const reference and builds `out` beside it. It reserves `text.size() + 1` and advises huge pages. It then appends the stretch before each marker line unchanged and hands the marker line to `FuzzyLines::append`. That call writes the rebuilt or untouched line plus a line feed and fails when `out.size()` passes the cap. The cost is the second buffer the size of the whole text, even when most of the text is unchanged.

I will take the text by value and first find each marker line. For each one I record its span, including its line feed, and the line that replaces it. I also track the running size difference and whether any replacement grows or shrinks its line. If no line grows, the edits can be shifted forward through the buffer. If none shrinks, the buffer can grow once and be filled from the back. Only a mix of both needs a copy. I prefer this to always copying, which is the cost I am removing. It also beats a general in-place shuffle, which would need staging space anyway. A marker line that stays as it is counts as neither, which covers the common case.

The size check gets harder. `append` no longer sees the whole output, so it needs an offset for the bytes of the rebuilt text that come before its output. The check then uses `before + out.size()`. A text whose last line has no line feed gains one byte. That byte alone can cross the limit, and the error must name the size at that line. A base such as `$M9` that is not in the dictionary leaves the line as it is. Lines ending in a carriage return keep it.

Tests should cover each shape: only shorter, only longer, mixed with unchanged lines in between, and an unknown base left alone. They also need a limit case where only the added final line feed goes over. The UTF-8 check in the same file loses its pass over the tokens and becomes a check of the dictionary only. I still need to confirm the token check now happens somewhere else.